On a Wayland desktop, the F9/F10 hotkeys only work while an XWayland window has focus, so users of native Wayland apps find them dead. Where the desktop offers global shortcuts, the hotkeys should work everywhere. Where it does not, the settings dialog should tell the user where F9 and F10 still work.

Today the main frame always builds a CX11Hotkeys object and stores it as a std::unique_ptr<CX11Hotkeys>. It connects hotkeyPressed to the controller and hands the object to the settings for registration. On Wayland, X grabs only see keys typed into XWayland windows. I want to use the desktop's GlobalShortcuts portal where one exists. To do that, the member has to hold a common base type, so the forward declaration and the pointer become CHotkeySource. CX11Hotkeys then derives from that base, which carries the hotkeyPressed signal. The choice of source goes into a new private createHotkeys(). I keep it out of create() because there are three outcomes: X11 off Wayland, the portal when it is offered and opens, and an X11 fallback otherwise.

In that fallback I set m_bHotkeysXWaylandOnly. Then openSettingsDialog can show a note on where F9/F10 still work, instead of the hotkeys silently failing in native Wayland windows. That needs a new language key and a showHotkeyScopeNote on the dialog. A test should pin down that the note appears once even when it is shown twice. It should also check that the note sits between gamma and the buttons and is not cut off in each language.